When the game sits on a static screen with nothing happening, the main loop still wakes for every frame tick, redraws the same picture and keeps the sound device running. This burns CPU and battery for no visible change. The game should let the loop wait for input while nothing can change on its own, and pause the audio device when no music or sound is playing.

Today FrameTick ends by counting the tick, tracing it and returning. It never tells the loop whether the next ticks would be identical, so the loop keeps ticking on schedule. I want FrameTick to decide whether the tick leaves everything still and to record the timer pass count at that moment. StillFor can then report stillness until an event clears the flag or a timer fires. The conditions for stillness are strict. The clock must not be virtual and the tape must not be recording, because demos and recordings need every step. The scene from StillSceneLooks must equal the previous tick's scene and must not be absent. The last flip must have changed nothing and the current screen must report FramesStill. There must be no typing cursor, no pending resize, no song, no looping sound, no running exchange and no ranked submission.

Comparing against lastScene_ means the first still tick never counts, which is acceptable. Separately, with no song handle, FrameTick asks the device to Rest. Rest only pauses once the mixer is silent, and the play paths wake the device again. Tests should check that each blocking condition returns false, and that two identical idle ticks yield UINT32_MAX until an input event or a timer pass.